Some XML unit tests pin helper behaviour that the real read/write path probably does not rely on: the `description()` debug string, and in-place attribute and child editing. I want these tests dropped. Coverage should come from the preset round trips, so the tests stop fixing formats nobody needs.

Today two tests in this XML test file check helpers directly. One builds an element, calls `setAttribute` to replace "a" and add "b", calls `appendChild` twice, and compares the exact tab-indented output of `serialize`. The other parses a small document and compares `description()` against a fixed string with sorted attributes and nested children. Both lock in output that is probably only used for debugging or building elements by hand. The preset tests elsewhere are moving the same way: a check of `ZeltoPreset`'s description string is going, and the `GzipError` mapping will be driven by a real stream that needs a preset dictionary instead of calling `fromZlib` directly.

I could rewrite these tests to be looser, but round-tripping real generated presets already exercises parsing and serialization end to end. The generator is gaining a `ChannelSettings` element with padded text content, and the first seed now runs at full size. Before I drop these tests, I still need to check whether `setAttribute`, `appendChild` and `description()` have other callers or other tests.